Today a "write of nothing" is spotted by comparing an error's message text with the fixed "nothing to set" wording. The dialog table's status panel, the request's status line and the kept-failure record all rely on that string match. If the wording changes, gets translated, or another error happens to carry the same text, the wrong line gets suppressed or templated. We want this case, and the failures kept on the status line, to be recognised by the error's code, so that the behaviour stays correct no matter what the message says.

Right now DialogTable catches an Exception in Open, ReadAgain, Write and WriteOnly and hands on only error.Message to ShowCaught. ShowCaught skips the line when the message equals NothingToSetText and a SET was already sent in this step. Otherwise it writes the message and keeps the status line in failures_. The request's ShowStatus makes the same text test to decide whether to drop the template. Its ShowReadFailure compares keptAtEnd_ with NothingToSetText so that a missing object after a write of nothing keeps that write's line. All of this hangs on one string, and the error code the Exception already carries in HelpContext gets thrown away at the first catch.

The fix is to keep the Exception intact down to where the decision is made. ShowCaught should take the Exception itself and test HelpContext against NxErrNothingToSet. WriteError needs the code as a parameter so it can pass it to request_->ShowStatus, and failures_->Keep should receive the code alongside the line. I considered keeping a second overload that takes a message and code separately. Passing the Exception is simpler, though, and it matches how every catch site already has one. ShowError with a string stays for callers that only have text: it wraps the text in Exception(message), and that gets whatever HelpContext the constructor defaults to. I'm adding ShowError overloads that take an Exception, so form code that catches one can keep its code. ShowStopped has no exception behind it, so it keeps with NxErrUnknown. WriteError's code defaults to NxErrUnknown in the header so the two-argument calls in ShowStopped stay as they are.

Other pieces have to move together. NxSNMPRequest2Controls::ShowStatus gains a code parameter and tests it instead of the text. Its ShowCaught should accept a std::exception and pull HelpContext out by dynamic_cast when the exception is ours, falling back to NxErrUnknown. KeepFailure and ReportSetError pass the code along. The header comment on ShowStatus still names NothingToSetText and needs rewording around NxErrNothingToSet. ShowReadFailure can no longer compare keptAtEnd_ with the text. It needs a flag that says whether the kept line at the read's end came from a write of nothing. That means the failure-line record (NxFailureLine) has to store the code with each kept line and answer NothingSetAtEnd for a mark, and Keep gets a code parameter. I'll also record when the agent accepts a SET (SetAccepted after a successful blocking set). I still need to check how NxFailureLine uses that, and whether other Keep callers elsewhere need the extra argument.

There are edge cases to watch. An exception carrying NxErrNothingToSet with a different message must still take the bare-text path. A message that merely reads like NothingToSetText but carries another code must now get the full template and be kept as a failure. The SetSentInStep guard stays as it is, so a write of nothing without a prior SET is still shown.

Tests should cover these cases. A write of nothing after a SET in the same step leaves the SET's line in panel 0. Without such a SET, the text shows bare with no template. A read that fails with no-such-name after a kept write of nothing keeps that line. Errors with other codes are templated and kept, whatever their message text.